Every control carries fields that only one kind of control uses. Entries have caret, selection and undo text. Progress bars have limits and a value. Lists keep their rows and the first row in view, and reuse `state` for the selected row. This makes the shared control record hard to extend. Lists now need much more (formats, headers, columns, scrolling), and alert keys need support on both controls and windows. Each control class should keep its own state, and lists should be described to automation as users see them: headers, visible rows, selection and scroll bar.

Right now `Control` is a single flat struct. Besides the shared fields it holds `undo_text`, `caret` and `all_selected` for entries, `lower`, `upper` and `value` for progress bars, and `rows` and `first_row` for lists. `state` means three things: check state, sheet tab, and list selection. Every class's needs end up in one record. The automation peer reads list rows straight out of `c->rows` and the selection out of `c->state`. The list work I'm about to do needs formats, headers, column cells, geometry and a thumb position. Adding all of that to `Control` would make the struct worse again.

I'll add a small polymorphic base, `ControlState`. `Control` will own one lazily created instance behind a templated `State<T>()` accessor. The accessor is const and the pointer is mutable, because paint and describe code holds const references. The rule is that one control always asks for the same type, decided by its class. I considered a `std::variant`, but that would pull every class's state type into this header. A map of type-erased slots would be heavier than needed, since each control belongs to only one class. A `dynamic_cast` assert catches misuse in debug builds without costing anything in release builds.

Entry and progress state move into per-class structs with small helpers, `Editing` and `Progress`. List state goes into its own header. Call sites must now guard on class. Focus handling and refresh should only touch `Editing` for entry and text classes. Without that guard, creating the entry state on a button that later asks for another type would trip the assert. Building reads lower and upper limits only for progress kinds, and the "upper ≤ lower → lower + 100" fallback is kept. I still need to check whether spin boxes actually use `ProgressState` as the comment claims, and make sure they never also ask for `EntryState`. If they need both, that conflicts with the one-type rule and needs a combined struct. `changed` stays common because the window reads it before pressing the default button. `state` stays common for checks, radios and sheets, while lists get their own selection. Alert keys become slot maps on both `Control` and `Structure`, filled from the definition starting at slot 1, and `RaiseAlert` routes them.

Tests should cover these points. The limits of a progress bar built with upper ≤ lower come out as lower + 100. Refresh clamps the caret to the text length for entries and leaves non-entry controls without entry state. Focusing an entry stores the undo text. Automation for a list reports the header line, only the rows from `first_row + 1` up to `first_row` plus the visible count (capped at the row count) with "selected" on the right row, and the scroll-bar line. Alert slots are numbered from 1 for both controls and windows.